When the compiled profiler traces interpreted function bodies, each body's own call and its prolog are delivered as two separate events, and so are its epilog and its own return. Tracing every call this way is slow. A listener that can take each of these back-to-back pairs in one delivery should be able to do so, with the recorded profile unchanged.

Today begin() sets deliver to the road's listener, or to deliver_general when there is none, and clear() resets it. The evaluator fires EV_CALL and then EV_PROLOG, and on the way out EV_EPILOG and then EV_RETURN, each through its own delivery, even though nothing runs between the two events of a pair. The EventRoad now carries a pair listener for listeners registered with one. So in this file I keep a second global, deliver_pair, next to deliver. I set it only when a listener is installed and the mask keeps all four events (EV_CALL, EV_PROLOG, EV_EPILOG, EV_RETURN). If any of the four is masked off, a combined delivery would hand the listener an event it does not want. I reset deliver_pair to nullptr in clear() so that a stale pointer cannot outlive the tracer.

I use a nullable pointer rather than a flag plus the road, so the evaluator's hot path needs only a single null check. The listener may decline a pair, leaving everything unchanged, and the evaluator then fires the two events one by one. Tests should pin down three things. A profile taken with pairing must match one taken without it. Masking any one of the four events must turn pairing off. clear() must leave deliver_pair null.